When a user edits a wheel load from the hoist (Qhmax or Qhmin) for an axle in the crane load grid, the value changes quietly. The test load QT and the horizontal forces stay as they were entered, and they do not follow the new value. Users may think those loads were recalculated. Editing a hoist load should tell them plainly that these values are kept as entered and should be checked.

Right now the load grid takes a typed value into the cell, and nothing reacts to a change in the hoist rows. The crane's test load (EN 1991-3, 2.10 (4) asks for at least 1.1 × Qh) and the horizontal forces HL, HT1–HT3, HS1, HS2, HB1 and HB2 are all user inputs, and the program does not derive them from Qh. So after raising Qh, QT can fall below 1.1 × Qh without the user noticing until the calculation warns. I'll handle OnCellValueChanged in CVaduEditLoadGrid. Rows map to kinds as row − 1, and axles as col − 3. I only act for kinds 3 and 4, and only when the axle is within m_numOfAxis and a crane is set. I could recompute QT automatically, but that would overwrite deliberate user input. The existing calculation also states that the test load is used as entered, so an informational message fits better.

To avoid noise, I compare the crane's stored AxisValue with the cell's new value and stay silent if they differ by less than 0.0005 or the stored value is missing. That catches re-entering the same number. It may also matter whether the stored value is already updated when this fires, which still needs a look. A test should type into the Qhmax cell for axle 1 and check the new value and the message text naming "Achse 1". It should also check that an unchanged value and other rows produce no message.